Printed text does not follow the size rule the screen and the placing rules use. The printer's font height is asked for as an em, so each face prints its capitals at a different height from what was measured. Printed text should come out at the same size, face for face, as on screen.

Today PrinterFontHeight multiplies the points by 1.16 in double and stores the result in a float. It returns 0 if that value is not finite or its magnitude is over half of int's maximum. Otherwise it returns the negated, half-even rounded value. A negative device height means "use this as the em", so the printer draws the em at that size whatever the face. Positive device heights are now read by the size rule, which scales each face's em so that its capitals stand a fixed share of the height. That makes the printer the odd one out, and faces with tall or short capitals print larger or smaller than the widths the layout was measured at.

I'll return a positive height instead: the points times kCellPerSize, computed and compared in double with no narrowing to float. Now a non-positive, infinite or NaN result gives 0, as does one over half of int's maximum. Before, negative points would have produced a positive height, so this rejection is new. Any other caller that treats the printer height as an em still needs a look. A test should pin the rounded value for ordinary sizes and 0 for zero, negative and non-finite points.